The test suite for the store utilities has grown many small TEST blocks. Each one builds its own TestEnv and checks a single narrow fact. The CursorToTime tests split the time-channel and spectrum-channel cases into two fixtures. The TimeToCom tests split the stamping case and the 299-character truncation case the same way. The suite should have fewer, fuller tests, with each function covered in one place. Paired expectations that only mean something together should also report together. The checks must stay as strict as before. This matches the consolidation going on across the other test files.

At present CursorToTimeTest has two tests. TimeChannelCountsFromThePreTrigger sets HGW.PreTrigger to 11 and checks W and M cursors against their own headers. SpectrumChannelGivesFrequency builds a fresh TestEnv, sets PreTrigger to 11 again, marks WFreq[3], and checks the frequency results, including the out-of-range channel that falls back to time. TimeToComTest is split the same way. The first test stamps "run 1" into HGB.Comment and confirms HGW.Comment still reads "Waveform". The second builds a new env and fills HGW.Comment with 299 'c' characters to check the cut.

My plan is to fold each pair into one test and rename it to cover both halves. That gives TimeFromThePreTriggerOrFrequencyOfASpectrum and StampGoesInFrontOfTheCommentWhichIsCutAt299. The second half of each then runs on the env the first half already used. I need to check that this leaves the checks unchanged. For CursorToTime, the first half sets HGB.PreTrigger to 0, but the spectrum checks only use store W, so that does not matter. I still reassign HGW.PreTrigger = 11 so the "pre-trigger is ignored" claim stays explicit and does not depend on an earlier line. WFreq[3] is set fresh, so nothing from the first half leaks into it.

For TimeToCom, HGW.Comment still holds "Waveform" when the second half starts, but the memcpy of 300 bytes overwrites it entirely. The stamp is built from env.clock.Now(). The clock was set to a fixed time in the first half, and the stamp is computed against that same clock, so the expected string stays consistent. Rebuilding the env would only repeat setup, and merging is what the sibling files are doing. Splitting the suite into more parameterised tests would add machinery for no gain.

The two EXPECT_EQs on now.size() and the content go into one comparison of std::tuple pairs, which means including <tuple>. The size of 299u and the string equality belong together. With a tuple, a failure prints both, rather than giving a size failure and then a separate string diff. I need to keep the types right: now.size() is size_t and 299u is unsigned, so each tuple element is compared with ==, and that is fine.

Edge cases that must keep holding: the terminator stays in place after the cut, the unterminated-comment read that follows in the same test is unaffected, and every original assertion still runs. The merged tests should pin down exactly what the separate ones did, and no expectation should be dropped while folding them together.